The screenshot test for the main window only captures the rendered view, so nobody can check what the Frame menu looks like when it drops down. We want a saved image of the opened Frame menu so its captions, shortcut texts and enabled or disabled states can be reviewed by eye.

Right now the screenshot test in MainWindowTest grabs the view and checks that it shows more than four colours, sampling every third pixel. Nothing captures a menu. Menus are popup windows even though they are children of the form, so grabbing the form never shows them. I plan to look the menu up by its object name, Frame1, with findChild on form_. I will pop it up at a point mapped to global coordinates from the form and let processEvents run so it lays itself out. Then I grab the menu itself and save the image next to the others, with QVERIFY on the save.

Popping the menu up directly is simpler and more predictable than simulating a click on the menu bar. Hiding it afterwards keeps a stray popup from leaking into later tests. The test needs QMenu included. What it pins down is that the image can be written. Judging the captions and states is still a visual review.